Some runs of the conic reduction end with result 1 and give no reason. A coefficient that is NaN, infinite or beyond float range is echoed, and then nothing follows. When a number overflows partway through, the run can show reduction steps containing "-inf" before it stops. In either case the user cannot tell what went wrong. Every such run should echo the input and then print one line, "Brojevi su preveliki za svodjenje na kanonski oblik.", with no reduction step and an empty scene.

Today `NonFiniteCoefficientsAreEchoedButNeverTraced` expects the output to hold exactly one newline, the echo, for "nan", "inf", "-inf" and "1e39". `OverflowOnTheWayLeavesTheSceneEmpty` takes the equation 1e-45·X² + Y² − 3e38 = 0 and expects result 1, an empty scene, and no "Brojevi" anywhere in the output. So these tests pin down the silence I want to remove. The transcript checker had to allow non-finite numbers because an echo could show "nan" or "inf" and the equation line after a translation step could print "-inf". That tells me the overflow is only noticed after steps are already printed.

I want the check to come before any step is printed. When the numbers are too large, the program prints the message line and returns 1, so no step line ever shows a non-finite value. That is better than printing the message after partial steps, because then the checker's allowance for infinities and NaNs could go. The case where only the curve's samples overflow needs the same handling: no "<=>" step and the message at the end.

In the tests, each bad coefficient must give output made of the echo line plus exactly the message line. I check that the first newline, plus one, plus the message length, equals the output size, and that the output ends with the message. The overflow test asserts there is no "<=>" and that the output ends with the message. Outside this file, the transcript checker's expected overflow transcript and the seed-corpus outcome list probably need updating, so that no seed ends as "silent result 1".